Whole-number totals need to behave like real arithmetic where it counts. An average of whole numbers must land on exactly the value the true quotient gives once rounded into the target. That includes the exact-half ties, such as 1/8 becoming 0.13 and −1/8 becoming −0.13, and it includes clamping to the target's largest value. A sum or count that goes past its target's range must stop at the target's bound, whether the target is a byte, a short or a long, instead of running past it. Report totals depend on both of these being right.

Averages over whole numbers are meant to be worked out without forming the real quotient. That rounding has to agree with what the real quotient would give after conversion into the target. A double cannot hold a case like 17111/200 = 85.555 exactly, so its representation error could tip a tie the wrong way. The mathematical answer is 85.56, and the same holds for 0.005 going to 0.01. The ties I care about are exact halves of the last place, rounded away from zero on both signs. The result also has to clamp: 2147483647/1 and −2147483647/3 both overflow a DecimalField<7,2>, so they must come out as 99999.99 and −99999.99.

The conversion helper has a matching need. When AsScaled receives a Decimal cell that is already at the requested scale, it can return the integer directly, clamped to plus or minus the limit. It should not go through IntegerNumber and ToScaled. A negative limit is treated as zero, so the cap is never below zero. The average probably produces a decimal at the target's scale, so this is the path it takes, and it avoids any needless re-rounding.

For sums, values should saturate rather than wrap. A Long total fed 2147483647, 1 and 2147483647 must stay at 2147483647. The same feed must leave a Byte total at 255 and a Short total at 32767. After 300 rows of the most negative int32, the totals must be −2147483648, 0 and −32768. A Byte count after 303 rows must stop at 255, so counts saturate too.

The test should pin both halves down. For averages, I drive an AverageTotaler directly: the first row carries the whole sum and every later row carries zero. I also check the returned COUNT so I know every row was accumulated. A table of tie cases checks the exact expected text. Then I sweep counts 1 to 40 and sums −400 to 4000 in steps of 7. Each result must equal AsScaled of the real quotient at scale 2 with limit 9999999. Those small quotients are benign enough for the double to serve as the reference. For saturation, I use a TotalledSection with SUM, BYTE, SHORT and COUNT totals over one Long source, pushed past both ends.

One further change needs to go in. TreeTotals::CurrentName currently clips the padded ID view. It should instead read the current entry's first field as its buffer shows it, which gives the name without the blanks that pad ID. After that, the text header include is probably no longer needed there.